When every patchbay is unchecked, the view still shows the previous drawing's size: scroll bars keep their old range, and an export would produce a blank image or page of the old size. An empty selection should give an empty scene with no scroll range. Each export should report that there is nothing to export, without asking for a file.

Right now compose only sets the scene rectangle when items is not empty. With nothing drawn, the scene keeps the rectangle from the last run, so the view's scroll range stays. Leaving it unset does not help either. A null rectangle makes QGraphicsScene fall back to its own growing bounding rect, which never shrinks. So I always set the rectangle. With items, it is the items' bounds widened by kMarginPixels on every side. With none, it is QRectF(0, 0, 0, 1): zero width, so isEmpty() is true, but it is not null, so the scene does not take the size back.

Callers then need to treat an empty sceneRect as "nothing there". zoomFitAll and zoomFitWidth would call fitInView on a degenerate rectangle, so they should return early and keep the current zoom. The export actions probably need their own check that shows "There is nothing to export." before any file dialog; that still needs a look. A test should zoom in, uncheck everything, and check that the scene rect is empty and both scroll bar maximums are 0. It should click each export button and expect only that error, with no file request. After re-checking one patchbay, it should check that the rect is non-empty again.